The large-file checksum test only checks how long the event loop is held, so it depends on timing. On a fast enough machine, a stage that never hands control back to the event loop between its steps could still pass. The test should prove that hashing, record processing, comments and orphan listing each yield between steps, whatever the machine's speed.

The checksummer's process() builds a default TimeSlicer, and my test for a large hex file only measures the longest loop gaps with LoopGaps::bestOfTries. A fast machine hides a stage that never serves the loop. The checksummer is moving to a slice length taken from workSliceMs(), presumably from the new slicing header, so the test can force one-step slices. With those slices I can count event-loop turns per stage. The stage is inferred from what the window shows: empty "hashtext" means hashing, an empty "comment" document means records, an empty "orphanlist" means comments, and otherwise orphans. A stageturns helper, also used by the primes test, does the counting and builds a failure report.

The bounds must be floors that a slicing implementation clearly clears. Records get at least the record count (colon count minus one). Hash gets at least 6 and comments and orphans at least 8. I wrap the block in its own scope so the one-step-slice setting is dropped before the timing measurement that follows. That way the existing LoopGaps check still runs at normal slice length.